Calling one script from another is too expensive in the lowered (compiled) execution path. Games that make many small script calls, or recurse deeply, spend much of their time on per-call bookkeeping rather than on the scripts' own work. The call overhead for a script called from running code should drop noticeably. Behaviour must not change: the same error messages, the "ERROR" result on failure, argument checking, the runs-too-deep limit, argument_count and the script name restored after each nested call, and the test-runner and tree-walker hooks must still take effect.

Today a script call from lowered code goes through LScriptCall. It evaluates each argument with a full eval into the callee's frame and works out the script index from the token on every call (n.t->ind - kScriptIdBase). It then enters CallScriptIn, which saves and restores arg_slots.frame, arg_count, arg_high and arg_scriptname as four separate globals and resets the result with a full RValue() assignment. It checks g_testRunner and then calls RunScript. RunScript checks again whether the lowered program exists, whether i_nodes is non-empty, whether made->from is the last node, the tree-walker flag, self and other, i_compiled and i_kind. It always clears the error flag. EnterRun also does a subtraction against g_stackBase on every nested run. None of this is wrong, but it all runs on the hot path of every call.

I want to remove the repeated work rather than restructure the interpreter. The argument state becomes a single struct. RArgumentSlots gains count, high and scriptname, so a call saves and restores it as one value copy. arg_count, arg_high and arg_scriptname become references into it, so code elsewhere keeps using the same names. The script index is cached in n.where when lowering. The handlers are templated on the argument count, with instances for 0, 1 and 2 and a general -1. Cold failure paths move into noinline helpers: an argument failing, and a script that does not exist. Each argument first tries the node's side-effect-free real path. The frame slot is fresh and already real 0, so writing only slot.val is enough.

The test runner and tree walker are folded into one g_slowCalls flag, which both setters update. The fast path then tests one bool. A Known template parameter lets calls from running code skip the null checks on self and other, while Code_CallScript keeps them. I also drop the checks on i_nodes, from, i_compiled and i_kind. A lowered program implies a compiled program whose tree no longer changes, and I should confirm that this holds wherever i_lowered gets set. RunProgram runs the program block's statements itself and stops at the first result other than kOutNormal. This should match what the block's own exec does, and I need to check that. The error flag is cleared only when it is set. Everything else falls to a noinline RunScriptSlow, which keeps the old order: no code, then the test runner, then Run, with "ERROR" written on failure.

For the stack check, the first run computes g_stackLimit as the start address less the budget, clamped at 0 so it cannot underflow. Nested runs then compare here < g_stackLimit. This is the same condition as the old subtraction, computed once. The result reset becomes ClearValue: it sets the kind to real and the value to 0, and drops the string only if one is present. I should make sure RValue holds nothing else that a full reset would have cleared.

Edge cases to check: an argument that fails partway must leave the frame all real 0 and pop it. An unknown script keeps its "Trying to execute non-existing script." message. Calls with more than two arguments use the general instance. The frame is cleared up to arg_slots.high, read before restoring the saved state. LReturnPlace becomes always_inline so returns inside the inlined loop stay cheap.

Tests should cover calls with 0, 1, 2 and several arguments, including a failing argument and a missing script. They should check that argument_count and the script name are restored after nested and recursive calls, and that deep recursion still fails with the runs-too-deep error. Argument-count checking under opt_checkargs should still work. Turning on the test runner or tree walker must still route calls through them, and turning both off must restore the fast path.